The session's control-packet handler has grown into one long switch. Invitations, answers, session end, clock exchange and feedback are all handled inline, and the invitation case alone nests refusal logging several levels deep. The loss-recovery block in the RTP path is just as tangled. This makes each protocol step hard to read, review and change on its own. The wanted result is a handler where each control kind and the loss-recovery step can be followed in isolation. Behaviour must not change: the same answers, counters, event lines and rate-limited refusal logging as today.

Right now `TSession::onControl` computes `ts` from `now - start_` up front and then switches on `c.kind`. Each case is written out in full. The Invite case checks the allow list and the protocol version, sends a Refuse, and runs a rate-limited log line that only fires on the control port. That line goes out at most once every 1'000'000 time units and reports how many refusals went unsaid in between. After that the case handles the data-port second leg, detects restarted peers, enforces `maxPeers`, and resolves simultaneous invitations. Accept and Refuse share a loop over initiator peers that matches on token and host. End, Clock and Feedback each look the peer up by ssrc. The result is a function of roughly 180 lines, and the only value shared between cases is `ts`, which only Clock uses.

Nothing here is broken. The problem is legibility. The cases don't depend on one another, so the switch can dispatch to one member per kind: invite, answer (covering both Accept and Refuse, since they share the peer search), end, clock and feedback. Each member takes only what it needs, so End and Clock drop `port`, and Feedback drops `from` as well because it never checks the host. The `ts` computation moves into the clock handler, the only place that reads it. I'll pull the refusal throttling out into its own helper that takes the reason text. That flattens the deepest nesting, and the helper owns `lastRefusalLine_` and `refusalsUnsaid_`. The check stays gated by `port == Port::Control` in the caller, exactly as it is today, and the `maxPeers` refusal still logs nothing.

I did consider a table of member-function pointers keyed by kind. A switch that returns each call is clearer, and it keeps the compiler's enum coverage, with `None` still returning early. Since these functions return void, `return onX(...)` is legal and keeps each case to one line.

In `onRtp`, the `lost > 0` block does several jobs: it bumps the session and peer loss counters, abandons any partial SysEx, tries a journal repair when the section parsed and carries a journal, and builds the event line. I'll move this into a function that takes the peer, the lost count, the parsed `TCommandSection`, and the payload and length. The repair reads from `payload + section.end` for `length - section.end` bytes, so both values have to be passed through unchanged. The message callback still goes to `listener_.onMessage`. The singular and plural wording, plus the two fallback texts ("its journal was unreadable" and "no journal to repair from"), have to come across word for word.

Every new member has to be declared in the class's private section next to `onControl` and `onRtp`, and `TCommandSection` has to be visible from that header. I should check that. Edge cases to keep intact: the refusal helper has to return before touching `lastRefusalLine_` when it is throttling, and the first line after a quiet spell has to append the unsaid count and then reset it. The answer handler still skips Refuse for peers that aren't Inviting or InvitingData, and it still counts a stranger when nothing matches.

Tests should pin behaviour, not structure. That means testing that a refused invite on the control port logs once and then reports "(and N more refused since the last line)" after the interval. A refused invite on the data port should send Refuse and bump the counter without logging. A lost packet with a readable journal should report the repaired count and update `repaired` on both the peer and the session. Clock replies should keep their offset and round-trip values. The existing session tests should pass unchanged.